Semaphore cannot be destroyed right after a wait on it returns. The signalling thread may still be inside signal() at that point, and the thread sanitizer reports a fault. Waiting on asynchronous work and then letting a local semaphore go out of scope is the normal pattern. It needs to work, and a test should cover it.

Right now Semaphore::signal() takes m_mutex, increments m_value, releases the lock, and only then calls m_signalled.notify_one(). Between the unlock and the notify, a waiter can see the new value, return from wait(), and destroy the semaphore. The signalling thread then calls notify_one() on a condition variable that no longer exists. The fix is to call notify_one() while still holding the lock. The waiter cannot get out of wait() until it reacquires the mutex, and that cannot happen until signal() has finished. Notifying outside the lock is the usual way to avoid waking a waiter only for it to block on the mutex, but here it makes the object unsafe to destroy. Correctness matters more than that small cost.

The test should recreate the failing shape. In a loop, a local Semaphore(0) is signalled from a task posted to platform::globalQueue(), the test waits with a generous timeout, and the semaphore goes out of scope at once. Running this 2000 times gives the sanitizer a realistic chance to catch the window. Asserting that the wait succeeds makes a lost signal fail the test instead of hanging it.